Two problems in the tray icon's profile submenu. If the menu is built before any profiles have loaded, the empty submenu never shows up on X, even after profiles arrive later. Separately, a profile name containing "&" loses the ampersand and underlines the next letter instead. Profile names should show exactly as the account has them, and the submenu should appear only when there are profiles to choose from.

Today the constructor adds m_profileAction to the context menu and leaves it visible. rebuildProfilesMenu fills it later, once the cabinet's profiles are known. On X a submenu that is shown while it has no entries probably never maps again after being filled, so the user never gets the list. The remedy is to start with m_profileAction hidden, then set its visibility from whether m_profileActions is empty. I do this at the end of rebuildProfilesMenu and also at the end of profileSelected, so it stays consistent wherever the action list may have changed. I considered filling the submenu with a placeholder entry, but that shows a meaningless item, whereas hiding the submenu until it has content keeps the menu honest.

Each entry's text currently comes straight from it.value()->name. QAction treats "&" as the marker for a shortcut key, so a name like "Home & Work" renders wrongly. Doubling every "&" into "&&" shows the name literally. I apply this only to the displayed text, and the profileId the lambda captures is unchanged, so selection still works.

Tests should check three things: the submenu stays hidden with zero profiles, it appears after a rebuild with profiles, and an entry for a name containing "&" shows the ampersand.